Lumora reads text files with no upper bound on their size. Opening, checking or saving a file of hundreds of megabytes pulls all of it into memory, and a save that touches several files keeps copies of all of them at once. Text files over a fixed size limit should be refused whole, with a clear "File too large" error that gives the file's size and the limit and says nothing was read or written. The check must also hold when the file grows while it is being read. Files under the limit should behave as they do today.

Right now `RegularFile::stateOf(path, bytes)` opens the file and streams it through `readChunks` into a `FileState::Digest`. When the caller passes a `bytes` pointer, it also appends every chunk to that buffer. `readAll` does the same with no digest and no bound. Elsewhere, `LineReader::state()` seeks back to 0 and digests the open file itself. `writeAll` asks for the full bytes of every target when it saves several files, and keeps them in `before` so it can put them back if a later commit fails. None of these paths looks at the file's size, so how much memory they use depends on how big the file on disk is.

I want one bounded reader that works on an already open file: `stateOf(QFile&, path)`. It rejects a file whose size is already over `kMaxTextBytes`, seeks to the start, reads the chunks into a buffer and builds the state from those bytes with `FileState::of`. The size check at open time is not enough, because the file can grow between open and read. So the chunk callback checks the running total as well and throws `FileError::tooLarge` before it appends past the limit. `readAll` and `LineReader::state()` then become thin callers of this function, and `LineReader` checks the size once at construction so a huge file fails straight away, not after a long scan.

The path-based `stateOf` is used to compare against an expected state, so throwing there would be wrong. A file that is too large is still a file whose state differs from what we read earlier. It returns `FileState::tooLarge(size)` instead. If the file only goes over the limit during the read, the exact size is unknown, so I report `kMaxTextBytes + 1` and let every other error propagate. I could have kept the digest-only path for comparisons, but one reader that always holds the bytes keeps every caller on the same bounded logic.

While I'm in `openIfExists`, I also want links handled the same way as in `createNew`. I resolve the path through `Links::resolve` and open the result with `O_NOFOLLOW`, so the final open probably never follows a link that appears at the last step. The fallback check then has to use `lstat` on the resolved path, not `stat`, so it reports on the same thing the open refused. Errors still name the path the user gave, not the resolved one.

`writeAll` no longer needs `before`. It compares states only when `expected` is known, writes and finishes every new file before any swap, and leaves the recheck to `commit(expected)`. `FileError` gains the `TooLarge` kind and its message. The huge-file tests need a size column: a file under the limit is read normally, and anything over it is refused with `TooLarge` by every reader. The largest files should be sparse so they cost no disk. I'd also like a test where the file grows past the limit during the read, if that can be staged.